The `kSollicitationDoc` help text says that inactive groups are skipped and that only an active group needs a G action. That text is wrong: any group that holds an action, active or not, is refused if it has no G action. Users need a docstring that states this rule exactly, so that a group they build is not refused without warning.

Today the `kSollicitationDoc` string says that "accidentelle" and "seisme" groups count only for the accidental ULS, that inactive groups are skipped, and that an active group needs at least one G action. Read as written, a group that holds only Q actions and is inactive in some limit state would be passed over quietly. The wanted rule is different. Every group that holds an action needs a G action whether it is active or not, and a group without one is refused, not dropped. "Skipped" should cover only the fact that an inactive group adds no combination. I am rewording the text to match that rule. I am not loosening the rule to fit the old wording, because refusing the input makes a bad group visible instead of letting it vanish.

The validation code itself probably still needs a check to confirm that it applies the G requirement to every non-empty group. A test should cover an inactive accidental group that holds only Q actions and expect it to be refused. It should also cover an inactive group that does have a G action and confirm that it is accepted and adds no combination. Whether an empty group is refused is unclear from the wording. The text speaks only of a group "that holds an action", so I need to check what the code does with an empty group. The neighbouring paragraph of the docstring, about weights and `set_ponderation`, stays as it is.